Several test files no longer match the project's formatting rules. Long expressions are broken at places the formatter would not choose, some are split when they would fit on one line, and some trailing comments are out of alignment. This reader-script test file is one of them. It should be laid out exactly as the formatter lays it out, with no change in behaviour, so that formatting checks pass and later changes do not carry unrelated reflow.

In this file two statements are wrapped in a way the formatter would not choose. The first is the EXPECT_EQ that compares the variables read back through ReadScriptVariablesWithNode against a NodeView. It keeps the first argument on the macro's line and continues the initializer list in a deep hanging indent. The second is the `user` initialisation in TheBooksPageReadsTheStoredValuesInEitherEncoding, where the InCodePage call is split across its two u-string arguments. The formatter wants both broken earlier instead. The EXPECT_EQ starts a new line after its first argument, and the `user` declaration breaks after the equals sign so that the whole call fits on one continuation line. The neighbouring `sku` and `partner` lines already fit.

I am changing only whitespace and line breaks. Every string literal, escape such as "\x01" and "\u8868", argument order, kNoReaderId and the "Livre1" value stay byte for byte the same, so the tests assert exactly what they did before. I am not hand-tuning the result. The other test files get the same formatter pass, covering their call wrapping, the entity pair list and the aligned comments in the UTF codec table, so that everything is consistent. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files as they are.